A saved game file can load even when its word list does not fit the board it describes. A hidden word may have the wrong length for its slot, contain lower-case, Latin or UTF-8 letters, or not be spelled on the board along its recorded run. A record's second end may also not match where the run actually stops. Such a game loads and then cannot be played or saved back unchanged. Loading should refuse these files outright. A board whose build stopped short should not count as a complete game. The limits on minutes and seconds should be pinned down too.

Today `parseSlv` reads each word with `readText` and only checks that a word is there. It then checks the found flag and the six numbers of the record. Each of the four coordinates must be on the grid, the direction must be 0 to 2, and `r[5]` must be 0 or 2. From the end that `r[5]` points at, it checks that the run of `length` letters stays on the grid. Nothing ties the word itself to its slot length, to the alphabet, or to the letters in the cells. The other recorded end can also sit anywhere on the grid, as long as the run from the start fits.

So I tighten three things. First, I compute the slot length from `tabLen` before reading the word, not after. The word's byte count must equal that length, and every byte must pass `smek::isRussianCapital`. The file is in Windows-1251, so one byte is one letter. This rejects UTF-8 capitals, which take twice the bytes, as well as small letters, a Latin letter, an empty word and a huge one. Second, the record's other end must be exactly the start plus `(length - 1)` steps along `tabDir[r[4]]`. The start sits at index `r[5]` and the other end at `2 - r[5]`. This check also implies the run stays on the grid, so it replaces the old bounds check instead of sitting beside it. Third, the cells are read after all the words, so the spelling check has to be a separate loop after the cell loop. It walks each hidden word's run and compares every cell with `smek::letterPosition` of the letter. When `r[5]` is 2, the run starts at the far end, so the word is read backwards.

Found words I only hold to length and letters. Once a word is found it is presumably no longer on the board in its plain form. Checking its spelling against the cells would refuse valid saves. The test pins this down: swapping two letters of a found word still loads, but dropping a letter does not.

Quoting needs care, because `readText` handles quotes. The same word in quotes must still load. A comma inside quotes becomes part of the text, which makes the word one letter too long, so it is refused. A quote left open runs only to the end of its line, so the rest of the file still reads in order and the game loads. A swapped first letter has to be refused both bare and quoted. The header check should go through the same free-format reader, so a quoted header is read the same way as a quoted word.

The tests go into the saved-game suite against a played game whose word 0 is hidden and word 1 is found. The wrong record end is made by rewriting the line of the coordinate that the run does not start from. For the half-built board, I build with a dictionary holding only one 7-letter and one 6-letter word. The build should report `NoDatabase`, and `completeGame` should say no. A played game and a shipped build should both still say yes.

Separately, I add a settings test showing that 59 minutes and 59 seconds read as given, while 60 falls back to 0. This pins the upper bound next to the existing out-of-range cases. It probably matches current behaviour, but it is worth recording.